The desktop's visible flag is read and changed from several places without holding the framework lock: on resume, on quit, when the saver starts or stops, and in the loop's window-count and focus checks. Other threads could see it half-updated. Every access should happen under the lock.

Today VDesktop::Resume sets kVisible and Quit clears it before Destroy, and neither holds Fw().lock. The event loop does the same. The saver clears the flag bare in Idle, and StopSaver sets it just before taking the lock. Run reads ChildCount without the lock, and FocusPastKeyBar reads and moves focus unguarded. VWnd::Show even tests kVisible before locking. Anything that composes the screen under the lock could therefore race these writes. I take the lock at each site rather than making the flag atomic, because m_flags is a plain field shared with other bits, and focus and child counts need the lock anyway.

In Quit the guard stays held across desktop->Destroy() and the restore if it refuses. StopSaver nests a second lock inside its own guard. So the lock has to be reentrant, which I still need to confirm. I also reword the comment in Create to explain that closing without asking still lets the end function store settings. A test should toggle the saver and resume or quit while another thread draws, then check there is no deadlock and the flag ends consistent.